The installation sequence (unpacking the downloaded zip, discarding the extracted file that loses the version comparison, keeping the previous executable as N.old, copying the new one beside it, renaming it over the old one, cleaning up, and restoring the previous one) cannot be interrupted on purpose at a chosen moment. That makes it hard to test whether an installation killed halfway leaves something usable behind. Tests need a way to kill the process right before any named step. It must do nothing in normal runs. Separately, the list of installation executables is declared twice and should have a single shared definition.

Today this header declares FExecList, the ordered list of the six installation executables, inside the arquivo namespace. Another source file keeps its own copy in an anonymous namespace. Another header now declares the same list in the tolvik namespace. So I drop the copy here, and unqualified uses of FExecList inside arquivo resolve to tolvik::FExecList, while uses that write arquivo::FExecList no longer find it. Code outside the enclosing namespace that names the arquivo one still needs a look. The list keeps its order and contents.

For crash testing I want one named point per step of an installation, in the order they happen. I use an enum class PassoInstalacao numbered from 1, because a test sets TOLVIK_FALHA_PASSO to a number, and 1-based numbers read naturally. The steps are: RenomeiaExtraidoAnterior, ExtraiZip, DescartaExtraido, ApagaAnterior, PreservaAnterior, CopiaNovo, SincronizaNovo, RenomeiaNovo, ApagaBaixado, RestauraAnterior. Each carries a comment naming the file operation it precedes, so the numbers stay tied to meaning.

PontoFalha(passo) kills the process when the variable matches the step and returns at once otherwise. I prefer a real kill over throwing or returning an error, because an exception would let cleanup run, and the point is to see what a sudden stop leaves on disk. Reordering the enum would silently change which number tests target, so appending new steps at the end is safer. Tests should cover each number: after the kill, a usable executable (N.exe or N.old) must exist. When the variable is unset, empty or non-numeric, nothing may change. The DataArquivo constructor now passes FormaErro::Traco. How that affects the error output still needs checking.